The traffic record holds a fixed number of lines in a ring, but its memory still keeps growing over a long session. Every distinct kind, name, target or result text it has ever seen is kept for good, even after the oldest lines drop out of the ring or the record is cleared. Memory should stay bounded by what the ring actually holds. Taking each entry should also stay cheap, because the plug-in hands the record every packet, and that includes updating the per-unit health counts.

Today a TrafficLine holds kind, name, target and result as string_views. They point into texts_, an unordered_set that kept() fills with a heterogeneous lookup. Nothing ever removes anything from that set. clear() empties units_ and moves first_ up to end_, but texts_ is left alone. The ring is bounded, but the interned texts are not: any field that varies, such as a target or a result message, adds a new entry for good. Each take() that starts a new line also does four hash lookups. I want each line to own its strings. The ring slot then holds only what it shows, and texts_, TextHash and kept() go away. In take() I assign into the slot's existing strings instead of building new ones. Once the ring wraps, next() hands back an old slot, and assigning reuses that slot's buffers, so a full ring settles into few allocations. The reply path assigns sent.result the same way.

The qt() helper takes a string_view today. I'll change it to take a const std::string& and use QString::fromStdString. Every caller that passes a view or a raw pointer still needs a look. Any place that copies TrafficLine values, such as building a filtered list, probably costs more now and is worth checking too.

count() looks up units_[entry.unit] on every entry. A unit's exchanges arrive one after another, so I'll cache the last unit and a pointer to its UnitHealth. A std::map node stays at the same address when other keys are inserted, so the pointer survives new units. It does not survive units_.clear(). clear() must therefore reset lastUnit_ to -1, and since count() returns early for units outside 1..255, -1 never matches. I should check that nothing else erases from units_.

Tests should pin down that counts for a unit start again from zero after clear(), even when the same unit comes straight back. They should also check that a reply's result and log still attach to the sent line, and that lines keep their own text after the ring wraps around.